When the program opens a project that has a single view window, it puts that window into full screen. On X11 the view window cannot leave the main frame without losing its drawing surface, so full screen falls back to the separate full-screen viewer. Full screen should instead show the real view window, covering its screen and still drawing.

Today TMainForm::FormActivate opens the project and, if there is exactly one form, calls ToggleFullScreen. It then patches the geometry itself, setting the window to its screen's geometry when it is full screen and a top-level window, because without a window manager a full-screen request changes nothing. That workaround sits in the main form, but the problem belongs to the view window. The real fault is in how full screen is entered. Reparenting a widget from child to top-level makes Qt destroy the native windows inside it, the viewer's included, which is why EnterFullScreen falls back to the full-screen viewer whenever WindowContextsAvailable().

I will move the view window into a frameless, always-on-top top-level window whose native window already exists, so the viewer's context keeps drawing. The sizing to the frame's own screen will happen there, before the native window is created. With that in place, FormActivate can simply call forms[0]->ToggleFullScreen() and no longer needs QScreen.

Some cases need care. Closing the holder window has to close the view window, and the view window has to leave full screen first. Closing while in full screen should put the form back into its sub-window before that closes, without asking the user a second time. The destructor has to release the holder. A test should show the view window alone on its screen, in full screen, and check that the screen grab still shows the axis cross.